The CLI test suite cannot be built without QtCore, because it always pulls in QString and the window's number services. A build of the command-line tool on a machine without Qt should still compile and run its tests. The checks that compare CLI output with the window's digits should run only where those services are available. Separately, `convert` has no end-to-end checks on the real binary. Nothing confirms that CRLF input passes through byte for byte, that rejected rows are reported with a count and exit status 1, or that a failed write to stdout is reported and ends with status 2.

Right now the test file includes `<QString>` and `number_services.h` unconditionally. Only the WindowDigits tests use them, to check that emf, temp and tolerance output match the window digit for digit. Every other test talks to the CLI through `uruchom` or through `popen` on `KALVETRA_CLI`, and needs nothing from Qt. So the dependency is confined to one group of tests. I can fence both the includes and that group behind a single macro, `KALVETRA_CYFRY_OKNA`, which the build defines only when the QtCore-based number services are linked. The alternative is to split WindowDigits into a separate test file. That would duplicate helpers such as `uruchom` and `temperatury`, so a preprocessor guard is the smaller step. The build files still need a look to make sure the macro and the Qt link are set together, never one without the other.

For `convert`, the Binary table of argument strings, expected exit statuses and expected bytes is the right home, because it runs the real executable through a shell. The first case feeds a heredoc with a CRLF first row and a second row whose column 2 is `x`. It expects `a,0,0.0000\r\n` unchanged, then `b,x,` with an empty added field. On stderr it expects `2: to nie jest liczba (pole 2)` and the summary `odrzucone wiersze: 1 z 2`, with exit status 1.

Since stderr is merged into stdout, the expected byte order assumes stdout is flushed before each diagnostic. That probably needs checking in the tool, or the test will be flaky. The second case redirects stdout to `/dev/full` so the write fails. It expects `kalvetra-cli: błąd zapisu wyniku` and exit status 2, which tells a write failure apart from rejected input. The tool has to detect the error at flush or close time, not just on individual writes, because a small output may sit in the buffer until exit.